The top notification banner hardcodes its look. Success, error, warning and info banners each use their own literal hex colour. The shadow is a raw translucent black. The label font is a fixed 16px/500 text font with "color: white" in a stylesheet, and the icon is drawn in Qt::white. None of this follows the app's shared theme, so banners can drift from the rest of the UI whenever the palette or type scale changes. The banner should take its colours and text style from the central theme, so that it matches the other themed widgets and stays in sync with them.

Today TopBanner sets its label with wt::textFont(16, 500) and a stylesheet that sets both "color: white" and a transparent background. In paintEvent it layers a soft shadow using QColor(0, 0, 0, 8) on each pass of the loop, fills the rounded rect with m_color, and draws the optional icon in Qt::white. The four TopNotification helpers pass literal colours to show(): 0x65A949 for success, 0xEF4444 for error, 0xF59E0B for warning and 0x2196F3 for info. The problem isn't wrong behaviour. These values are duplicates of the palette, written out by hand in one more place. The same green and amber literals also turn up in other widgets, such as the app bar's staging strip and the environment dialog, and those are being moved onto the theme as well.

I'll route everything through the theme headers. The label gets AppTextStyles::heading6() with AppColors::white() applied through applyTo. The stylesheet keeps only "background: transparent;". If the colour stayed in the stylesheet, it could override the palette colour that the text style sets. The shadow brush becomes AppColors::black(8), and the icon colour becomes AppColors::white(). For the kinds, success maps to primaryFixed, which is probably the brand green. Error, warning and info map to the matching AppColors accessors. I'm not keeping the local hex constants or adding per-file helpers like the old green() in the language sheet. The goal is one source of truth, and a second layer of aliases would drift the same way.

The risk is whether the theme values really match the old literals. I need to confirm that heading6 is 16px with a weight close to 500, that primaryFixed, error, warning and info resolve to the same hues, and that black(8) means an alpha of 8 and not a percentage. If AppColors switches with dark mode, banners will now follow it. That is probably fine for the background colours, but white text and icons need to stay readable on every variant. The explicit color argument that callers can pass to show() stays untouched, so custom-coloured banners behave as before. I also need to check that applyTo sets the font as well as the colour, since the direct setFont call is going away.

A test should create each banner kind and check that its stored colour equals the corresponding AppColors value. It should also check that the label's font pixel size and weight match AppTextStyles::heading6(), and that its text colour is white. If the theme supports a dark variant, a second pass should check that the label colour stays white there too.